The "my info" dialog tests drive the word box and the word list programmatically. They clear the box and send keys straight to it, and they set the current list item directly. Because of that, they cannot catch what a real user runs into. A user opens the dialog from the main window's command, clicks a row so its word fills the box, then types a new word over it. The first key disables "删除", and we need to be sure no later keystroke is lost when that happens. The helpers should act as a user does, and a test should pin this scenario down.

Today `Type` calls `clear()` on the word box and then runs `QTest::keyClicks` on that widget. `SelectRow` calls `setCurrentItem` on the tree. Neither one depends on focus or on which window is active. So if a selection change moves focus away, or disabling the "删除" button pulls focus off the box partway through typing, these tests still pass. They send every key to the box no matter where focus really is. The real risk is exactly that focus shift: the first typed character disables button 1032, and what happens to the remaining keys is untested.

I want the helpers to go through the same path as input from the user. A new `ShowActive` shows and activates the dialog and waits for it to become active, and does nothing if it already is. `Type` then clicks in the box, presses Ctrl+A to select its contents, presses Delete when the text is empty (typing nothing would not clear a selection), and sends the text through `TypeText`, which delivers keys to whatever widget has focus. `SelectRow` clicks the centre of the row's `visualItemRect` in the viewport. I rely on the shared `PressKey`/`TypeText` support, which the other test files are also moving to. I choose this over adding `setFocus` calls, because explicit focus calls would hide the very behaviour I want to check. Existing tests that use `Type` and `SelectRow` now go through real clicks as well, so they should still pass. I'll need to check that each of them can activate its dialog.

The new test stores two words, "ab" with 1 and "cd" with 0. It builds a `CMainFrame`, runs `OnInitialUpdate`, makes the frame active, and opens the dialog through `Cmd::kMyInfo`, so the dialog runs modally the way the program runs it. Inside `WhenDialogActive`, it clicks row 1 and records the box text and whether button 1032 is enabled. It then types "成都xyz", which mixes CJK and ASCII, and records the text, the button state and `CurrentPrompt()`.

The checks are these. After the selection the box reads "cd" and "删除" is enabled. After typing the box holds exactly "成都xyz", "删除" is disabled, and the prompt flag is set. `shown` must be true, so the callback really ran. The frame is closed at the end. One edge case: if the dialog never becomes active, `ShowActive`'s `QVERIFY` fails inside the callback. In that case I depend on `shown` and the later comparisons to report the failure.